The shell's two windows go by the opaque names Form1 and Form5, and the splash window's timer and tick are called Timer1 and onTimer1. Readers of the startup code and tests cannot tell which window is which. The windows and the splash timer should have names that say what they are.

Startup owns the splash window as a unique_ptr to Form5 and keeps the main window in a QPointer to Form1. start() builds the splash with a callback to showMainWindow(), and showMainWindow() builds the main window and loads it. Nothing in the behaviour is wrong. The problem is only the names: Form1 and Form5 say nothing about their roles, and the header comment has to explain them. I am renaming the classes to MainWindow and SplashWindow, with headers of the same names. I am not adding aliases, because leaving both names in place would keep the confusion alive.

The Startup header needs its forward declarations, member types and accessor return types changed. Its source file needs its includes and the make_unique calls changed. The test fixture and its helpers have to follow. The splash's Timer1() becomes mainWindowTimer() and onTimer1() becomes showMainWindowOnce(). The existing tests should still pass unchanged in what they check: the timer is active, single-shot and set to 100 ms, and after the tick the splash is hidden and the main window is visible.